Saving the settings file gives the caller no reliable answer about whether the new content actually landed, and when it fails the log does not consistently say why. It should report success or failure plainly, and its last log line should name the reason for each kind of failure: a circle of links, a path that is a folder, a missing folder, a file that cannot be written, a file that cannot be created. When it falls back to rewriting the file in place, it should say that too. Operators need this to diagnose devices where settings silently fail to persist.

The save path for the settings file already handles several awkward layouts, but its outcome is only checked indirectly. Tests drive it through the configuration object with a file beside the executable and then inspect what the file holds. None of them check whether the save reports success, or what it logs, for each layout. I want a single table-driven test that calls the save on a temporary folder, gets a boolean back, and compares the last captured message against an expected text, with "%1" standing for the path.

The helper setImmutable currently opens its argument with O_DIRECTORY, so it works only on folders. Because of that, aSaveThatCannotBeWrittenLeavesThePreviousFile does its own ioctl dance on the file: it opens, reads the flags, sets FS_IMMUTABLE_FL, and uses a scope guard to clear the flag and close the descriptor. The new test needs to lock either a file or a folder, so I am generalising the helper. I will open read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and drop O_DIRECTORY, which lets the same call accept both kinds of path. After that the older test can use setImmutable(file, ...) with a guard that unlocks by path, rather than duplicating the logic. The comment has to say file or folder, since under root the immutable flag is the only thing that makes either one unwritable.

I am calling saveSettingsFile from its header directly rather than going through Configuration. This keeps every case in its own QTemporaryDir and away from the executable's folder, and the boolean becomes the thing under test. The expected messages still carry the "Configuration::saveConfiguration() " prefix, so the save function presumably logs under that name. I still need to confirm that it does, and that it returns the bool the test expects.

The rows cover the layouts that matter. A new file, an existing file and a link to a file all succeed. For the link, the content must change at the target, and the path must still be a symlink afterwards. A link pointing to itself must fail with "is a circle of links". A folder at the path must fail with "is not a regular file". A missing parent folder must fail with "cannot create a file beside" plus the errno text. An immutable file must fail with "is not writable" and keep its old content. An immutable folder holding the file is the interesting case: the temporary file cannot be created beside it, so the save rewrites the file where it lies, succeeds, and logs why. An immutable folder with no file must fail with "cannot be created". For the failing rows, the test expects readFile to return an empty array wherever nothing was ever written.

Locking may not work on every file system, so when setImmutable fails the test skips instead of failing. The unlock guard unlocks only when something was actually locked, so QTemporaryDir can still clean up. The message handler is installed just around the call and restored immediately afterwards, so that QCOMPARE output is not captured. The test reads the last captured message with value(size - 1), which gives an empty string when nothing was logged; that is why the success rows expect a null message.

The test pins down three things per row: the return value, the exact last log line with the path filled in, and the bytes at the content location. For the link row it also checks that the link itself survives.